Several places in the code base own a raw file descriptor and each closes it by hand. ByteSource carries its own move constructor, move assignment and destructor just to manage an int descriptor. The account code has a private FileDescriptor class, and the imaging code has a FileCloser struct. The selection module already has an owning-descriptor type that does this job. I want ByteSource, and the other readers, to rely on that one shared owner. Ownership rules then live in one place, and the copies cannot drift apart. Behaviour for callers must not change.

Today ByteSource keeps `int fd_ = -1` next to a memory span and a size. It declares its own move constructor, which takes the descriptor with `std::exchange(other.fd_, -1)`. Its move assignment closes its own descriptor when it is `>= 0` and then takes the other's. Its destructor closes when `fd_ >= 0`. Elsewhere in the class the sign of `fd_` decides which mode it is in. `memory()` returns nullopt when a descriptor is held. `read_at` copies from the span when `fd_ < 0`, and otherwise loops over `pread`, retrying on EINTR.

The problem is not a bug I can see. The same ownership logic is written three times in three shapes. The shared type is the better home for it. So I move the selection module's owning type to a common file location and update the selection include. Then I make `fd_` a member of that type and drop the three user-declared special members, so the compiler generates the moves. I prefer this to keeping the hand-written moves around a wrapped member, because that would only repeat what the wrapper already does. Copying stays deleted, assuming the wrapper is move-only, which I should confirm. The private default constructor still builds an empty source, which `open` fills in. The account and imaging readers get the same treatment, and their local helper types go away.

There are a few points to check in the wrapper. Its boolean test must treat a negative value as empty, so that `!fd_` still means "memory mode" and also catches a failed `::open`. Constructing it from -1 must not touch errno before `io_error_text(errno)` reads it. Its move assignment must close the descriptor it already holds. The header of ByteSource needs the new include, and every use of `fd_` as an int becomes `fd_.get()`.

A test should pin down the following. A file-backed source keeps reading correctly after it has been moved, both by construction and by assignment. `memory()` is nullopt for a file and returns the span for `of()`. `read_at` past the end of an in-memory source yields zero. Opening a missing path or a directory still yields the I/O error text.